The received-text area sets its own font to skip text shaping and hint glyphs to whole pixels. The rest of the window's text does not get these settings. The panel's font should carry them once, so every widget shares one font and the received text uses exactly the window's font.

Today the ReceptionArea constructor builds a bare QFont and sets QFont::PreferNoShaping and QFont::PreferFullHinting on it. Only those two attributes are resolved, so family, size and weight still come from the window. That works, but the font policy is split across two places. panelFont() defines family, size and boldness, and the widget adds the rendering hints. The test mirrors the split: it checks family, boldness and size of TxtRecu one by one. I would rather put the style strategy and hinting in panelFont() itself, with the explanation of the glyph-cache benefit next to it. The reception area then simply inherits, and its constructor no longer needs a font or the QFont include. Other text in the window will also be laid out without shaping. That is probably harmless for this panel's labels, but it is worth a look.

The test should pin down that the received font is equal to the window's font as a whole, not just matching field by field. It should also still assert the no-shaping strategy and full hinting on it. Since QFont equality should include those attributes, the two assertions together show that the settings now come from the shared font.